The main window's stage column is still an empty placeholder pane labelled "Stage", so nobody can see the scene's plan from above at the current frame. The window should host a real, scrollable stage view there. The application, once started, should open with that view centred on the stage camera.

Today the main frame builds its top row by adding a placeholder pane made with MakePane(tr("Stage")) before the right column. The frame only exposes the monitor through Monitor(), and keeps pointers for the splitters, the monitor and the summary label. There is a new scroll-area widget, CStage, constructed from the document. It needs to sit in that slot, and the frame needs to keep a pointer to it. The app start-up calls CenterCamera(true) after RestoreGeometry, because that is when the viewport size is known. To make that call reachable, the header forward-declares CStage and gains a Stage() accessor, mirroring Monitor(), plus a stage_ member initialised to nullptr.

I keep the pane sizing in SetPaneSizes and the saved StageWidth/StageHeight untouched; they still read the splitters' first sizes. Stage() dereferences unconditionally, so it must only be called after the constructor has created the widget. Tests should pin down the painter's mapping and drawing. Tests can hardly check the frame wiring, beyond the app starting with the stage centred.